Today the controller link always talks to a real serial port and sleeps in real time. Because of that, every maintenance test needs the simulator running on a pseudo-terminal and spends actual wall-clock time on the protocol's waits. That makes the suite slow, and faults that depend on timing are hard to stage.

Instead, tests should be able to drive the link against a simulated controller in the same process, with waits on a virtual clock. The real port should still be used in production. The probe's mode decision should be testable on its own.

A silent probe should be reported to callers. An abandoned receive should leave the controller in its menu.

At present ControllerLink owns a SerialPort by value, and sleepMs calls std::this_thread::sleep_for directly. openPort, connect and closePort all act on that concrete port, and port() hands out a SerialPort reference. The link can only ever talk to a real device. Its waits are real sleeps, so a test that wants the protocol's timings has to run kz7sim on a pty and wait them out.

The way out is to make both dependencies injectable. I keep the platform::ByteChannel interface and a platform::Clock. A new constructor takes a LinkTiming, a ChannelOpener and a Clock reference. The existing constructors delegate to it with serialPortOpener() and platform::systemClock(), so production behaviour stays the same.

I prefer an opener function over handing in a ready channel because openPort receives a port name and may be called again. Each call closes the current channel, asks the opener for a new one and swaps it in. The opener returns the channel even when opening fails, so its lastErrorText() is still available. port_ becomes a unique_ptr<ByteChannel>, constructed up front as an unopened SerialPort so it is never null. If an opener returns null, the old, closed channel stays in place.

sleepMs goes through clock_. I make it public together with clock(), so code outside the link, such as the maintenance jobs, can wait on the same virtual time. port() now returns the ByteChannel, and any caller that relied on SerialPort-specific members still needs a look. connect now uses openPort, which also clears connected_, instead of duplicating that logic.

I also pull the mode decision out into free functions, classifyProbe and starsNameAMenuEntry, fed by a ProbeReplies struct. Tests can then pin down the classification without any channel. The rules are as follows. If the "***" reply ends in a byte of 0..2, the controller is in the menu and that byte is the highlighted entry. An empty "\r" reply means Running. Fewer than 3 bytes means not ok. A reply starting with 0x0D whose fourth byte is '[' means Console. A reply starting with 0x02 whose third byte is '[' means Screen. A reply starting with 0x0D whose fourth byte is '-' means BootLoader. Anything else is Running.

The edge cases need exact tests. An empty stars reply must not read back(). A reply of exactly 3 bytes that starts with 0x0D falls through to Running. A silent reply is ambiguous, because a playing program and a powered-off controller both say nothing. That is why I expose probeWasSilent(), so callers can tell a silent probe from one that answered. Separately, receive() gets documented behaviour on giving up: it sends ESC to cancel a boot-loader wait for START that may still be running, then tries to return to the menu.

Tests should cover several things. classifyProbe needs a case for each branch, including the length boundaries. receive() should be checked against the simulated controller when data stalls, confirming that ESC is sent and the link ends back in the menu. A probe against a switched-off sim should report silence. The maintenance tests can then run in-process against sim::Controller on a virtual clock, keeping pty runs only where the real port itself is the point. Those are a full backup and restore, a device that goes away, and a stall on a paced line.